The item-class tests are written out by hand in several files. Each copy hard-codes its own code ranges, and two files each define a function named IsArmour that means different things: one covers codes 1–20, the other only body armour 1–10. The store's valuation should use one shared definition of armour so the copies cannot drift apart.

Today this file keeps a private IsArmour that treats codes 1 through 20 as armour. StoreItemValue uses it to scale half the item's price by the load, which for armour is its condition in percent. The inventory code has its own IsArmour covering only 1–10, next to IsHelmet and IsClip. The quest loader repeats the 1–20 version. Having the same name with two meanings is the real hazard. The items header now offers IsArmourItem for the full 1–20 range, along with IsBodyArmourItem and IsHelmetItem. So I drop the local copy and call IsArmourItem.

I use IsArmourItem rather than IsBodyArmourItem on purpose. Helmets (11–20) must keep being scaled by their condition, and the range stays exactly 1–20, so valuation does not change. The other files switch to the shared helpers at the same time. A test should check that a helmet and a vest at partial condition both sell for trunc(load/100 × trunc(price/2)), and that item 21 is not scaled.